The ML pre-processing program and the inference engine interface take Max atom values, so the ML layer depends on Max headers, and symbol texts must outlive parsing. Programs should be plain owned values, so the ML code stands apart from Max and can be driven from ordinary data.

Today `InferenceEngine::parseActions` takes a span of `max::AtomValue`, and the fake engine in this test file stores copies of the programs it receives as `std::vector<max::AtomValue>`. Those values hold symbol texts as `std::string_view`, and one of their alternatives is a raw `t_object*`. That is why the header warns that symbol texts must outlive the call, and why Inference.h and Actions.h include max/Atom.h. I am moving the language onto an owned token type from ml/ActionToken.h. Its words are `std::string`, and `NoValue` covers what used to be the empty and pointer cases. Having `parseActions` take these tokens, rather than atoms, is what lets the ML headers drop the Max include.

In this test engine, the override signature, the loop variable and the recorded `programs` vector switch to `ActionToken`. The check that each value is an `std::int64_t` still works, because that alternative keeps its name. Since the stored copies now own their strings, the recorded programs should no longer depend on the caller's buffers staying alive. Tests should pin down that a program passed through `UserModel` reaches the engine without its first token, and that a non-number value is still refused with "Invalid action".